The windowed game tests sometimes fail under Wine with nothing more than "the game's window did not appear". That message cannot tell a Wine startup hiccup, where a started program's window never gets mapped, apart from a game that crashed or truly cannot show a window. When no window shows, the failure should say whether the game process ended, and with what status, or else which top-level windows the X server is showing. A rare Wine startup glitch should not fail the run. Parameterised test names should also print readably instead of as raw bytes.

Right now `launch()` forks the game and then waits up to 60s under Wine (10s otherwise) for `findWindow()`. If that wait times out, it asserts with a fixed message. `TearDown()` kills the child only if `waitpid(..., WNOHANG)` reports that it is still running. The three tests call `launch()` bare. Because an ASSERT inside a helper returns only from that helper, the test body probably carries on after a failed launch, against no window, and piles up unrelated failures.

The wait has two weaknesses. If the game exits early, we still sit out the whole timeout. And when it fails, we learn nothing about why. I want the wait predicate to stop as soon as the window is found or the child has ended, using `exitStatus(1ms)` to poll. Its exact return convention still needs a check, but the code treats a value ≥ 0 as an exit status. So I'll split the wait into a function that returns an empty string on success and a description otherwise. That description is either the exit status, or a list of the viewable top-level windows taken from `XQueryTree` with each one's class-hint name and size. The list should make it clear whether Wine mapped something odd or mapped nothing at all. In that helper I must free the class hint strings and the children array, and I must skip windows whose attributes can't be read or that aren't viewable.

To deal with the flakiness, I'll retry once, and only under Wine, only when the child was really started (`game > 0`). I'll print the first diagnosis to stderr so it isn't lost, stop the game, start it again, and wait again. Retrying one time tells apart a one-off Wine failure to map a window from a game that cannot show one at all: a real fault fails twice and still reports the second diagnosis. I won't retry for the native build, where this kind of glitch isn't expected, and I won't loop, because that would hide real regressions.

Retrying means that forking and killing must be reusable. So I'll pull out `startGame()` and `stopGame()`. `stopGame()` keeps today's conditional kill-and-reap and also resets `game` to -1, so that a second call from `TearDown()` does nothing. Since `startGame()` holds an `ASSERT_GE` on the fork, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and every test wraps `launch()` the same way so that a failed launch ends the test cleanly. The check that the score reads 0 stays at the end of `launch()` after the window shows, and the mouse-button release in `TearDown()` is left as it is.

One case to watch: the game could exit at the very moment its window appears. I treat success as the wait returning true with `ended < 0`. So if the child is found dead, that is reported even if a window exists, which is right for a game that should keep running. The `ended` value is captured in the lambda; it stays -1 unless the exit poll actually runs and reports an exit.

Separately, adding `PrintTo` for `GameProgram` (printing `name`) makes gtest show readable parameter names instead of byte dumps. The sibling test files get matching printers for their parameter structs, so failures read consistently everywhere. As for testing: a game that exits immediately should fail fast with its status, a game that never maps should list the windows, and a normal run should pass with no retry message on stderr.